CWandData and CWadeData each carry their own identical private routine that clears the "info" fields: comment, owner, creation date, last user, the info integers and BIMCenter. These fields all live in CBaseData. The reset should exist once, in one place, so the two copies cannot drift apart and other plug-ins can reuse it.

Right now CWandData::ResetInfoValues and CWadeData::ResetInfoValues have the same body. Each empties m_strComment, m_strOwner, m_strCreationDate and m_strLastUser. Each zeroes m_nErrors, m_nMaterialGroup, m_nNorm, m_nCountryCode, m_nLKNorm and m_bIsTemplate, and sets m_bBIMCenter to false. These are probably all CBaseData members, so the reset belongs in the base class. CWandData::SetDefaults already calls CBaseData::SetDefaults and then ResetInfoValues.

I'll put one non-virtual ResetInfoValues on CBaseData and drop both subclass copies and their declarations. I won't fold the resets into CBaseData::SetDefaults. That would change the order and behaviour for every plug-in that overrides SetDefaults, including ones that may not want the info fields cleared. Keeping it a separate step lets each subclass keep calling it where it does today.

The base declaration needs to be reachable from derived classes. I also need to check that no other subclass still declares its own ResetInfoValues, which would hide the base one. A test should confirm that after SetDefaults on a CWandData, all eleven fields are empty or zero, exactly as before.